The prepared outlet inputs live in one program-wide object that PrepareOutlet fills and everything afterwards reads: ComputeOutcome, the map drawing and the tests. The command-line run, the map benchmark and these tests all share that hidden state. This makes it hard to see where an outlet's inputs come from, and it ties every caller to one global instance. Each caller should own the inputs it prepares and hand them on explicitly, so the shared global can go away. The tests should keep checking the same behaviour they check today.

Right now the Prepare helper in this test file passes the global gOutletInputs to PrepareOutlet. The tests then read that global directly: dryFlowText, tall.moisture, tall.outletToBoundary, outletToBoundaryText and tall.outletDiameter. The ComputeOutcome test prepares and computes from the same global. These tests only compile while the global exists, so they block removing it.

The simplest fit is a file-local OutletInputs in the anonymous namespace. The Prepare helper fills it and the assertions read it. The alternative the code suggests is a fresh local in every test, with Prepare taking it as a parameter. That means changing every call site of Prepare, and the helper's shape is worth keeping. A single file-scope object also keeps today's sharing: cases run one after another against one outlet, as they did against the global. The same pattern fits the golden test file and the map benchmark. The command-line RunSingle instead gets a plain local, because it prepares exactly one outlet. WriteMapFile then has to take those inputs as an argument rather than reach for the global.

The edge case is the state carried between calls. In AcceptedTextsAreWhatWasTyped, a case D preparation is followed by a case C one. The test then expects moisture to be -1 and outletToBoundary to be 0 with an empty text. That only holds if PrepareOutlet resets what the second case does not give, and does not lean on whatever the object held before. I should check that it resets those fields. Otherwise leftovers from an earlier test in the same file could leak into later ones, just as they could through the global. Nothing else in the file should change meaning, since only the object's name differs.

Tests should keep pinning down what they already pin down. The full-width typed dry flow must be stored as "95.30". Fields not given with the dry flow must keep their reset values. A ComputeOutcome with no row beyond the boundary must give no landing point and no limit. Once gOutletInputs is gone everywhere, a clean build shows that no caller still depends on it. The report test can then build its own OutletInputs per case.